When a car fails to finish, dwrace's message gives only its lap count, position and line point. That is not enough to see why it got stuck, because it does not say which checkpoint the car still has to pass or where that checkpoint is. The runner also always uses a random starting grid. Users want the stderr report to name the checkpoint the car is waiting for, with its position. They also want a way to choose the grid order, `--grid random|points|reversed|skill`, where skill puts the slowest car first, and the usage text should list it.

Today main loops over race.cars and, for each car that did not finish, prints the track, the car, its laps against race.raceLaps, its x and z, its line point and a note when the time cap was reached. The line point is the AI's state, not the race's own progress, so a car stuck in front of a missing or unreachable checkpoint gives no clue. CarResult is gaining waitingCheckpoint plus checkpointX and checkpointZ, filled by StoryResult, so I only need to add ", waiting for checkpoint %d at x %.1f z %.1f" before the cap suffix and pass the three fields in order. The existing "did not finish: 0 of 3 laps" wording stays so current tests keep matching. A track with no checkpoints still has to print something, so what that case yields needs a check.

The usage string also needs the new --grid option on the write-records line. A test should look for "waiting for checkpoint" in the output of the capped run on a track without checkpoints.